Two upload-run scenarios, a configuration copy that cannot be saved and a stalled erase, can only be tested through the full window, because tests need to react to the log as it grows. The run-level host used in tests should allow this, so those tests can move to the lighter job-level fixture.

RecordingHost's AddLog now just appends the text to the log list. A test has no moment at which to act in the middle of a run. In the window tests, the save-failure case gets that moment by connecting to the memo's textChanged signal. The job-level test has nothing like it, so it cannot delete the firmware folder right after the retried verification message. I'll add a public std::function hook that runs after each line is appended, much as the memo reports a change. AddLog moves out of the header so that it can call the hook only when one is set. A null hook keeps today's behaviour.

The hook has to fire after the append, so a test's logText() sees the new line. With the hook in place, AConfigurationThatCannotBeSavedStaysInTheWorkFolder and AStalledEraseEndsTheWait can leave UploadRunTest for UploadRunJobTest. The stall test then checks error texts instead of "*** ERROR: " memo lines, so the fixture probably needs an errorTexts() helper.